The benchmark that times the shipped level builds still names its file-scope constants in the old "k" prefix style, for example kTypeNames and kTimeAgainAboveMs. It also reads a shared fingerprint constant that the content-test helpers now expose under an upper-case name. The rest of the test and level code is moving to upper-case snake-case names for constants, so this file is now inconsistent and will stop compiling once the shared constant is renamed. Bring its constant names in line with the new convention. The benchmark's behaviour, output text and counter names must stay the same.

The benchmark walks every shipped build per game type and times each one in thread processor time. If a first timing is above a threshold, it times the build twice more and keeps the smallest result. It then prints a per-type table, deal fingerprints and the slowest builds, and it sets Google Benchmark counters keyed by the type name. Two constants at file scope drive this: an array of six display names used for printing and counter keys, and a threshold of 2.0 ms. Both are spelled kTypeNames and kTimeAgainAboveMs. TypeTotals also initialises its fingerprint from content_test::kNoBuildFingerprint.

The other files are being renamed to SEEDS, PINNED_DEALS, TYPE_WORDS, MEDIA and so on. The shared helper's sentinel is becoming content_test::NO_BUILD_FINGERPRINT. This file has to follow that rename, or it no longer compiles. While I'm in the file, I also rename its own two constants so it matches the convention, giving TYPE_NAMES and TIME_AGAIN_ABOVE_MS.

A using-alias or a compatibility definition that keeps the old sentinel name alive would be the lazier route. It would leave two spellings of the same thing in the codebase, though, and the point is one convention. A plain rename of every use is mechanical and easy to review.

The names must change, but the values must not. The TYPE_NAMES strings are baked into counter keys such as "Classic_fallback_share" and "_p99_ms", so the array contents must stay byte-for-byte the same. This array spells "FreeCell" while the level files' TYPE_WORDS use "Freecell". I leave that difference alone, because changing it would rename the published counters. The threshold stays 2.0 and keeps feeding the "%.0f ms timed again" line. The order of the six names still has to match the gameType indices used in totals[t].

I need to catch every use. That covers the worst-builds message, the table printf, all four counter assignments, the fingerprint line, the slowest-build line and the timed-again line, which passes the threshold as a printf argument. I should also grep the rest of the project for any leftover kNoBuildFingerprint or other k-prefixed constants that the broader rename may have missed.

No new test is needed for a pure rename. The check is that the benchmark builds and runs and reports the same counter names and the same fingerprints as before. The pinned deals in the shipped-build content test already guard the fingerprints. A quick comparison of the benchmark's counter key list before and after confirms nothing user-visible moved.